Closing the main window, whether by the user or from outside, ends the program without asking about unsaved data in the document currently shown. Switching views already asks first. Closing should ask the same unsaved-data question before the exit question, and answering No should leave the program running with the document intact.

Today AskClose goes straight from the module-view check to ConfirmClose and RememberWindow. Only SwitchView asks ConfirmUnsavedData about the shown view's HasUnsavedData, so an exit throws away typed data with just the generic close question. I want one place for the unsaved-data question, used by both paths. SwitchView already re-reads ActiveView after WaitWhileBusy, because the wait pumps events. So I turn ConfirmUnsavedData(view) into a parameterless MayLeaveShownDocument. It fetches ActiveView itself and returns true when there is no view or nothing unsaved. AskClose then calls it before ConfirmClose, so a No stops before the exit question and before RememberWindow.

One edge case is focus. The command that asked may have left the keyboard on the menu bar. After a No, focus should go back into the view so keys like F9 reach it. The message box pumps events, so I guard the view with a QPointer before calling FocusIntoView. Tests should check that No on close keeps the program and the data, that Yes continues to the close question, and that a clean view gets no extra question.